The panel's drop target answers every external drag with "link", whatever the data is and whatever actions the source offers. Dragging plain text or HTML onto the panel is accepted, and a source that offers only copy and move gets back an action it never offered. A file manager that proposes move might then treat the drop as a move and delete its file. Drags with no file in them should be refused and leave the group on disk untouched. File drags should get link where the source offers it, otherwise copy, and never move.

Today PanelDropTarget::DragEnter and Drop call Adjusted(proposed) but throw its result away and always return Qt::LinkAction. DragOver does return the adjusted effect, but that effect starts from the proposed action alone. None of the three looks at the mime data or at what the source offers. The PanelClient event handlers then set that effect and accept unconditionally. So text gets accepted, and Drop goes on to create a TemporaryShortcut and calls DropLink even when CreateShortcutFromDropData writes nothing. That likely leaves an empty file in the group for good.

The core problem is that the effect ignores the possible actions. Answering link to a source that offered only copy|move breaks the drag protocol. Answering move, which is what proposedAction may be, invites the source to delete its file. The answer has to be chosen from the offered set: link if offered, else copy, else ignore. Move is never an option, because a drop here only makes a shortcut.

I'll replace Adjusted with an Effect(data, offered, proposed) helper. It first refuses when the data is null or its urls() list is empty, and otherwise defers to an OS-level DropEffect that takes the optional mOsSpecific. I could keep calling AdjustDropEffect on the proposed action, but that can't see the offered set, so the choice belongs in one function that gets both. The OS specific stays a hook there.

DragEnter returns early on ignore without storing mData, so DragOver has to refuse when mData is null. That keeps a refused drag refused throughout. Drop clears mData first, recomputes the effect, and returns ignore unless the shortcut is both valid and actually written. DropLink only happens on success. On the Qt side, PanelClient must pass event->possibleActions() and call event->ignore() instead of accept for an ignore answer. A small AnswerDropEffect helper keeps the three handlers the same. The end-to-end drag source gets a copy-or-move mode that deletes its files when answered move, so the never-move rule can be checked over real XDND.

In the panel test fixture I'll construct a concrete Os::VistaOrLaterSpecific and pass it through PanelContext. That way the tests exercise the variant the edge window really hands the panel, not the null path. The existing drop test moves to the new signatures, offering copy|move|link and expecting link.

The new tests should pin two things. First, text, HTML and an empty url list are refused at enter, over and drop. The target stays inactive, the group count stays at its two items, and a byte-for-byte snapshot of the group folder, including config.txt, is unchanged. Second, the answer table: all three offered with move proposed gives link, copy|move with move proposed gives copy, copy alone gives copy, and move alone gives ignore. Each case must check both DragEnter and DragOver, with a DragLeave between cases so state doesn't leak.